Blending in the renderer is slightly off. A partly transparent draw moves each destination channel toward the source by weight/256 and always rounds down. The results sit a level low: white drawn at transparency 128 over black gives 127, not 128. It also means a pixel drawn at full weight may not come out as the source colour exactly. Blending should treat 255 as full weight and round to the nearest level, and it should do so the same way everywhere it happens. Tests should pin the exact levels, including an opaque bilevel source.

Today the render path blends a destination channel toward the source as the destination plus (source − destination) × weight shifted right by 8. That divides by 256 and floors. The test comments say it plainly: the destination "moves toward 255 by 128/256, rounding down". For destination levels 1, 2 and 3 under white at weight 128, this gives 128, 128 and 129. Black under white gives 127. The true values are about 128.5, 129.0 and 129.5 less a little, and 128.

The bias has two causes. The first is dividing by 256 when the weights run from 0 to 255. The second is the floor, which always pushes results down. At weight 255 the shift gives 255/256 of the distance, which is probably why an opaque draw cannot be trusted to land exactly on the source. Other places in the project do their own thing. The mask's ShadeOutside blends in double and truncates. RemoveAlphaChannel's expected value is written as a floor of −154.39. I want one rule for all of them: weight over 255, rounded to nearest, the same as the (s × w + 127) / 255 form the filtered render test will check. A shared helper, pulled in through QkBlendLevel.h, fits better than patching each site. Doing it in floating point would keep the truncation problem and costs more per pixel.

Several edge cases matter. Weight 0 must leave the destination untouched, and the "invisible" case already checks that. Weight 255 must give the source exactly, so an opaque bilevel pixel is pure 255 or 0. Levels that fall just under a half must round down, which the 128/129/129 row shows. When an alpha channel combines with transparency, the weight is still alpha × transparency over 255, rounded, giving 25 and 78 under transparency 100. That step already rounds, so only the final blend changes. A channel marked wholly opaque is still not read.

The render test expectations need updating. Transparency goes to 128, 129, 129. Black under white goes to 128. Alpha alone goes to 65, 65, 66 and 200, 200, 201. Alpha with transparency goes to 26, 27, 28 and 79, 79, 80. The bilevel blend at 128 gets the same fix.

I also want a new case asserting that a bilevel source at weight 255 yields exactly white and black. The removal test grows to three pixels: clear gives the background, opaque gives the pixel's own colour, and half gives 177. The bilevel enlarge test switches to the rounded divide by 255. Any other caller of the old shift still needs a look.